Real-time checks on a file read it more than once. One read takes the heuristic sample (the first kChunkSize bytes, or the whole file at Expert level). A second, separate whole-file read serves the embedded-pattern search. Every file passing through real-time protection therefore costs several reads. The wanted outcome is that the sample and the embedded-pattern search share one read of the file. The whole file should be held only when a check actually needs it. Results must stay unchanged, including that a missing, unreadable or oversized file matches nothing.

Today FindEmbeddedPattern and FindEmbeddedHexPattern each go through ReadFileForPatternSearch. That function calls ReadWholeFile under kMaxHeuristicFileSize and returns false unless the status is kOk. ReadHeuristicSample separately calls ReadWholeFile or ReadFilePrefix. So a caller that wants both the sample and an embedded-pattern answer reads the file twice. This header only offers path-based and span-based entry points, so a caller holding an already-read FileContent cannot pass it in. I am adding FileContent overloads of FindEmbeddedPatternIn and FindEmbeddedHexPatternIn. Each returns empty unless the content is Searchable, meaning it holds the whole file within the limit. I am dropping ReadFileForPatternSearch in favour of HeldFile with Extent::kWhole, which keeps the path-based functions working on the same read machinery.

The reader needs to know, after seeing only the head, whether to hold the rest of the file. Building delimiter lists for every text would be wasteful. MayHoldHexByteRun gives a cheap gate: it returns false unless the text is longer than 2 * kMinEmbeddedPatternBytes and starts with that many hex digits. It requires strictly longer because a delimiter must follow the run. HasEmbeddedHexCandidate then answers exactly for a given slot list.

The include changes from core/file_bytes.h to detect/file_content.h. kMaxHeuristicFileSize moves out of the heuristic sample header, so I need to confirm where it now lives and that this header still reaches it. Tests should pin three things. The FileContent overloads must match the span ones on searchable content. They must return empty when the content is only a head or is unreadable. MayHoldHexByteRun must hold at its boundary: four hex digits alone give false, and a fifth character gives true.